In the Windows-1250 builds (Romanian, Hungarian), saving a data file fails whenever a text holds the Romanian comma-below letters (ș Ș ț Ț), which a Romanian keyboard types. The code page lacks them, so the writer refuses the whole file. Such texts should be saved using the cedilla letters (ş Ş ţ Ţ) that long stood for them. File and folder names must still be kept exactly as they are, since changing a letter would name a different file.

Today DataFileWriter::text checks every non-ASCII value with charactersOutsideCodePage. Any character that Windows-1250 cannot hold sets m_badValue, and save() then refuses to write. The comma-below letters are outside Windows-1250, so an ordinary Romanian word blocks the save. The fix belongs with the code page: a text is written through writtenText, which maps the four letters to their cedilla forms only when the code page is 1250. In text() I switch the check to charactersNotWritten, so only characters that still cannot be held after that mapping refuse the file.

Applying the mapping everywhere would be wrong for names: a path written with ş reads back as a different file. So I add name(), which keeps the strict charactersOutsideCodePage check and then goes through text(). I also expose failure(), so callers can show why a file cannot be written without calling save(). I rewrite the header comment to say texts are written the way the code page writes them.

A test should pin down several things. In 1250, the cedilla bytes are written and read back. In any other code page, the letters are still refused. A character that stays outside the code page after mapping is still refused. A name that contains ș is refused.